The file read stream opens its source with the ANSI file API. A path that holds characters outside the current code page cannot be opened, and neither can a path past MAX_PATH. Reading should go through the same path handling the rest of the program now uses, so every source opens.

Today CFileReadStream::Open calls CreateFileA with full read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns LastErrorStatus when the handle is invalid and rejects any handle that is not FILE_TYPE_DISK. The path is therefore read as ANSI text. The other converted sources, the MP3 file and the conversion's name checks, now open files through fs::Open from the framework's FileSystem header. The MP3 file's comment says the host passes UTF-8 but that an ANSI-page path is still understood. This stream is the odd one out. I could widen the path locally with MultiByteToWideChar the way the test fixtures do, but that would copy logic the shared layer already owns.

So I include FileSystem.h and call fs::Open with the same access, sharing and disposition. The GetFileType check and the LastErrorStatus path stay as they are. I still need to check that fs::Open leaves GetLastError set on failure. A test should open a UTF-8 name with non-ANSI characters and a path past MAX_PATH, and check that a missing file still returns a failure status.